The camera fade is only checked with a level camera looking straight along a wall. The game's camera sits above and behind the character and looks down at it, so nothing proves the fade works from that view. Geometry added to the frame's batch, such as moving objects, needs the same fade as the level's cells. Such geometry with bad vertex references must be left out of the frame and reported once, not drawn. A character's blob shadow must show on floor seen through a faded wall, but not through the solid part of that wall.

The pixel tests in this file check the fade with a camera at eye height behind the wall at z = 12, looking along -z at a focus on the floor. They test a single pixel on the axis and one off it. Blob shadows are tested separately, with the camera looking straight down at an open floor. No test combines the two, and none covers the dynamic geometry that goes through the renderer's batch with AddDynamic. The file also holds the demo-level lamp test and the explosion arm bounce test. Neither is about the fade, so I would rather cover them somewhere else than leave them mixed in here. Where they end up still needs a look.

With the camera pitched, the line from the camera to the focus runs diagonally through geometry. An axis-aligned view cannot show whether the fade is measured along that line. Dynamic geometry probably goes through a separate path in the batch, so it can easily miss the fade entirely. Its indices and run counts come from the caller and nothing checks them against its vertex lists. A shadow projected onto floor that shows through a faded wall depends on the fade and the shadow pass agreeing on what stays hidden. I expect the renderer to need changes for each of these, and the tests should be written to the behaviour the game needs.

I will add a fixture that places the camera at kFocus plus (0, 0.8, 0.6) times a distance, looking along (0, -0.8, -0.6), with a helper that projects a world point to a pixel. The dynamic object is a flat 4 by 3 panel at height 3, quantised the way the world's cells are. Its triangles face up, and it is coloured green so it can be told apart from the grey floor by the green channel minus the red. The camera's axis crosses the panel at (10, 3, 11.75). I measure the panel's colour there against a solid-panel reference and check it as a share of that reference, with bounds instead of exact values, because blending and colour quantisation differ from device to device.

The cases are: a minimum alpha of 0 clears the panel on the axis almost completely, a minimum alpha of 0.6 is clamped so the panel stays partly visible, and a corner near (8.1, 10.1) stays solid because it lies too far off the axis. A frame drawn without the batch confirms that the on-axis pixel is then floor alone. For broken geometry I raise the run's triangleCount by one with the fade turned off (minimum alpha 2). The panel must then be missing from the frame, and the error log must count exactly one message mentioning "a dynamic object's geometry". For shadows I use the red-wall build at a distance of 15 and draw a caster 1.5 above the feet. Feet at the focus should go dark through the faded wall. Feet at (5.06, 0, 9.32) lie behind a solid part of the wall, and that pixel must keep the wall's red unchanged.

The frame helper needs a way to draw through the batch, which I am adding as a third argument, and rtest::ErrorLog has to count messages by substring. On the renderer side, dynamic geometry has to be faded the same way as the cells, and its run counts have to be checked against its index and vertex lists before anything is drawn. The shadow pass must respect what the fade leaves solid.

I am keeping the old invariant: the fade works on copies, so after the frames every stored cell vertex still carries only kDecodedFlag. That check now runs after several faded frames in the shadow test.